Listing every member of a project currently means building one complete vector of all members in memory. On large projects this wastes memory and delays any processing. Callers should be able to visit a project's members one at a time, in the same ascending-identifier order the list has today.

Today the test gets a project's members through TMemberDAO().ListProjectMembers(p), which returns the whole collection, and checks that the names come back as "zz", "aa", "mm", "bb", "ab". That is insertion, or identifier, order, not name order. I want to offer a visitor form, ForEachProjectMember, that calls a callback with each TMember. The reason is that a DAO returning a vector forces everything to be materialized, while a callback lets callers stream. I'm choosing a callback over an iterator type because it fits how the other DAO calls are shaped and keeps cursor lifetime inside the DAO.

The ordering guarantee is the point of this test, and it must hold whatever index the engine picks. So the test gathers the visited members into a vector and asserts the same five names in the same order. Callers of the old list function probably need a look, in case it gets removed. I also need to check the empty-project case, where the callback should simply never fire.